Workbooks saved today can carry stale formula results. When cell values change, the cached results that the file stores for formulas are never brought up to date, so anything that reads the saved file's cached values sees old numbers. I want a workbook to be able to recalculate all its formulas on request, as Excel's Workbook.Calculate does. Saving, both Save and SaveAs, should recalculate first so the written results match what the formulas give. Recalculation should also stay correct after sheets are inserted or removed.

Right now Workbook has no notion of recalculation. Save checks for a path and writes through xlsx::SaveWorkbook. SaveAs writes and then sets the file name. Neither updates formula results, so the file gets whatever cached values the cells last held. Worksheet::MarkChanged only flags the workbook as unsaved. Nothing tells a formula engine that contents changed.

I'm putting the engine in a separate Recalc class, which I expect to live in Recalc.h. The workbook owns it through a unique_ptr created in the constructor from *this, so it always exists. The header only forward-declares Recalc, and the destructor is already defaulted in the .cpp, so the incomplete type is fine there. I'm also exposing Recalculation() so other host code can reach the engine. Calculate() just forwards to it, and Save and SaveAs call it before writing. In Save that call comes after the path check, so an unsaved-location error still fails fast without computing. Putting the calculate step inside Save keeps callers from forgetting it. Making it a separate step each caller runs would invite exactly the stale-file bug.

Sheet structure matters to the engine's model, because sheet indices and references shift. So InsertSheet and RemoveSheet both notify it with StructureChanged. In RemoveSheet the call has to come after sheets_.erase, so the engine sees the final list. On the worksheet side, MarkChanged is documented as comparing the whole sheet with the engine's model. A new MarkCellsChanged(Rect) narrows that to the rows of the cells written. Both still need wiring in the worksheet code.

Tests should cover three things. Changing an input and saving writes the updated cached formula result. Calculate works after a sheet is removed or inserted, including a formula that points at a sheet that has since shifted position. Save with no path still throws without calculating.